The launcher's GUI tests wait with fixed pumps such as Pump(30), Pump(50) or Pump(60) after an action. They hope that many milliseconds of event processing are enough for a toggle to land, a destroyed window to be reaped, or an animation step to run. On a slow or busy machine that hope can fail, and on a fast one the waits are wasted time. I want every wait in the launch window tests tied to the thing it waits for, so that the tests are deterministic and do not depend on wall-clock time.

Today the LaunchWindow tests end many steps with Pump(n): after Toggle, after Destroy or Close, after the hotkey event, and after advancing the hand-driven clock during a fade. Each of these waits stands in for something specific, but the test only says "process events for a while". If the toolkit is slower than the guess, an assertion such as EXPECT_FALSE(windows.back()) or the alpha checks can run before the thing it checks has happened. That gives flaky failures.

The shared header is being reworked so that input steps wait until the toolkit has handled what they caused, and Settle waits until no animation runs. The header comment says it outright: nothing waits for a time. The other test files use a small set of replacements, and I follow them here. After a toggle or a hotkey press, I call Sync(), which waits for pending work to be handled instead of guessing a time. After Destroy() or Close(), I call Reap(), so that the check that the window is gone, or still shown when a fade-out is pending, runs only after deletion has really been processed. For the fade test, the clock is hand-driven, so the step I want is the one the animator's timer would take at that moment. Calling window->animator.Notify() directly runs exactly that step. That is better than pumping and hoping the timer fires. IconMenu, CatalogMenu and IconItem use the same pattern.

I prefer these to simply raising the pump counts. Larger counts only shift the race, and they slow the suite. A PumpUntil with a predicate would work in some places, but for deletion and syncing the shared helpers state the intent and keep the tests uniform across files.

There are edge cases. In the double-toggle fade test, the assertions are that alpha is at most the reached value and still above zero after one step. A single Notify gives exactly one step at the advanced time, so the bound holds without risk of overshooting to zero. In the close test, the shown and hidden branches differ: hidden means destroyed at once, shown means alive and still shown while fading. Reap must process deferred deletion without running the fade to its end. I still need to look at how Reap is defined to be sure it does not advance animations. In the hotkey test with ModalOpenFlag set, Sync must still let the refused toggle show no effect, so the check that nothing changed stays meaningful.

What the tests should pin down stays the same. Toggling mid-fade reverses from the alpha reached. Close writes the file first and destroys the window at once when hidden. The hotkey toggles only when no modal window is open. Only the waiting mechanism changes, and it becomes deterministic.